The conversion table loaders each carry their own copy of the "clear the view, read every line, recover from running out of memory" routine, and the copies have drifted. For example, the maker list selects its first row before updates end, while the foot list does so after. I want one consistent loading and failure behaviour across the tables, so that a fix in one place applies to all of them.

Today `TNameLists::LoadList`, `TFootList::LoadFoot` and `TMakerLists::LoadMakers` each open a `BeginUpdate`/`Clear` window and loop over `TableLineReader::Next`. Each catches `std::bad_alloc`, empties its lists and shows `OutOfMemoryMessage()`. The copies differ in small ways. The name lists skip `view.Clear()` on failure. The maker list selects row 0 inside the update window, while the foot list selects it after. I'll put one reader in the shared table file that drives the view and the message. Each loader then passes a per-line callback and a "drop everything" callback. This keeps the parsing local but makes the recovery identical.

For the name lists, the drop callback must clear both `common_` and `each_`, as it does now. Their duplicate and group state becomes lambda captures, so `ReadEntries` and its declaration can go. A separate first-row helper covers foot and makers. It is called after `EndUpdate` and does nothing on an empty view. The fourth table's loader probably needs a look too. Tests should pin down two things. On out-of-memory, the view is empty, the lists are empty, the message is shown once and the loader returns false. On success, row 0 is selected and scrolled into view only when rows exist.